When a task starts its channel over a serial port or over the network adapter, the start step always reports success. It ignores whatever the channel's Open returns. If the channel is not disconnected, or its queue refuses the opening, nothing is queued and no state event will ever come. The task still believes the opening is under way and has no reason to show. The modem path already reports a dial that could not begin. The serial and adapter paths should do the same, giving the failure's text, so a start that never began is visible to the user.

Right now ComPortPlan's Start casts to TComPortQueueIDChanel and calls Open with seven positional arguments: baud rate, the two read time-outs, and three bare booleans for DTR, RTS and fixed time-outs. It then returns an empty string whatever Open returned. AdapterPlan does the same with TMoxaQueueIDChanel::Open(fields). The old int contract had three values: 1 meant queued, -2 meant not in csDisconnected, and -1 meant the queue refused. Only a 1 leads to state events. So for the other two cases the comment "success and failure arrive as state events" is simply wrong. ModemPlan does check, but only against -1, which would let a -2-style refusal pass as started.

The channels now return an OpenResult, and the reason sits in LastOpenError, so each Start lambda can compare against OpenResult::Started and return LastOpenError() otherwise. I test for "not Started" rather than picking out one failure value. That way every refusal, NotDisconnected or QueueRefused, yields text, and a future value can't slip through the way the modem's == -1 check could. Dial now returns a DialResult, so ModemPlan's check changes to != DialResult::Started in the same spirit. For the serial line I fill a SerialOpenOptions with ComPortBaudRate, ComPortReadTotalMs, ComPortReadIntervalMs, Dtr false and Rts true. I set these fields explicitly so the task's line stays stated here and doesn't rest on the struct's defaults. FixedTimeouts keeps its default of false, as the old call passed.

Callers elsewhere, such as the Moxa test fixture's plan, need the same treatment. A test should pin down three things: a second Start on a channel that is already connecting returns non-empty text; a successful Start returns an empty string; and LastOpenError is empty after a Started open.